Sales totals are now also kept as engine-maintained sums, per drug and place, by month and year. Renaming a place must leave those sums agreeing with the sale lines. Today the rename test seeds a sale line with only a ticket number and a cabinet. That line gives the sums nothing real to record, so the test cannot show that a rename carries a line's sums over to the new place name. The test should seed a sale that counts and check that the sums still match the lines after the rename.

The place-rename test seeds one SaleDetail row with just TicketNo and Cabinet '一号柜'. It then renames the place to '甲柜' and counts rows per cabinet across the tally tables. Sale figures now come from sums the engine keeps over sale lines per month or year, drug and place. A line with no SaleTime, Drug_ID, amounts or price probably yields no meaningful sum row, or one keyed on nulls. A rename that forgot to move the sums would then pass unnoticed. So I am giving the line a full sale: a time of '2026-01-02 00:00:00' at midnight like the till stores it, drug 1, SaleAmount 2, SaleOnce 1, OutPrice 3. That makes the sums hold something keyed on the place.

After the successful rename I add a check with sumsAgreeWithLines(db). I expect it to compare every summary table with totals rebuilt from the lines; that is worth confirming in the helper. I put it right after the rename and before the existing count assertions. The sums might be updated by triggers on the line tables or by the rename code itself; either way, the test pins the outcome. I do not add a raw count of sum rows. The expected tally of 13 rows for '甲柜' stays as it is, because the seeded row count does not change. The first-use clearing test seeds its sale lines the same way, for the same reason.